Decrypting a legacy-version text with the wrong password, the wrong version, or a damaged input currently writes garbage to the output with no warning, because those versions carry no check that the result is correct. The tool should refuse to write a decryption that does not look like text and explain why on the error stream, hinting at a wrong password or version. The user can still write it with --force.

Today `transform` either enciphers or calls `decipherAny`. When that returns nothing, which only happens when a secure text does not open, `run` prints the "Mot de passe incorrect" message and returns `kNotOpened`. Legacy versions never fail this way, so any password yields output, and `run` writes whatever bytes come back. The decipher result has an `unchecked` flag, probably set for those versions. I will refuse only when the result is unchecked, `options.force` is unset, and `looksLikeText` (from plain_check.h) rejects it. This is the same rule the dialog probably already applies.

Since `transform` now has two different reasons to return nothing, the error message has to be written where the reason is known. So I move the "incorrect" message into `transform` and add a second message there. `run` keeps only the `kNotOpened` return. The `WipeOnExit` guard on the plain text is placed before the check, so a refused text is still wiped. Option parsing needs a `force` field and a `--force` flag. Tests should check three cases in a legacy version: a wrong password, a wrong version, and a damaged input (a byte inserted so every later group shifts). Each should exit 1, write nothing to the output, and print the exact message. With `--force`, each should write the garbage and print no error. An existing test whose plain text holds a zero byte now needs `--force`, and the parser test should check that `force` is on when given and off by default.